Three test files each carry their own hand-written PNG builder. Each has its own big-endian writer, its own chunk-with-CRC writer, and its own zlib deflate loop that packs a long run of zero bytes into an IDAT. The copies have already drifted apart in compression level, buffer sizes and parameters. Any fix or extension has to be made three times. I want one shared test helper for making a PNG whose image data inflates to a chosen number of zero bytes. The existing tests should keep building the same kinds of images from it.

In this file, png_of_zeros builds the PNG by hand. It writes the signature, then an IHDR with bit depth fixed at 8, the given colour type, and zero for compression, filter and interlace. It deflates raw_size zero bytes at level 9 in 4 MiB slices into a 1 MiB output buffer, then writes IDAT and IEND. The helpers crc, be32 and chunk exist only to serve it. The other two test files repeat the same loop with small differences. One uses level 1, takes a 1×1 image of colour type 6, and uses smaller buffers. The other takes depth and interlace as arguments, adds a one-entry PLTE for palette images, and also uses chunk elsewhere. The cause is plain copy-paste.

I am moving the builder into a shared test-only header under app/platform. It will be one function in a testpng namespace taking width, height, depth, colour, interlace, raw size and an optional deflate level, plus the chunk writer. I picked the most general signature, the one from the codec test, so every caller becomes a one-line forward. Here png_of_zeros passes depth 8 and interlace 0, matching the current header bytes. The JunkMac test passes level 1 to keep its fast compression; the others probably rely on a default of 9. I keep png_of_zeros as a thin wrapper rather than renaming every call site, so the memory test bodies stay as they are. The local crc, be32 and chunk go away here. I still need to check whether this file's zlib include and other helpers are used elsewhere before dropping them.

The shared helper must keep the PLTE-for-palette behaviour and the loop that drains output until avail_out is non-zero, so large inputs are not cut short. The existing tests are the check. The memory-peak and decode-limit tests should still pass unchanged. A small test that decodes a tiny output and compares its header fields would pin down the helper itself.